The account, draft, label, thread and message decoders match JSON keys exactly as they are declared (for example "userId"). Some of our services send the same data with snake_case keys at every level of nesting, and these payloads cannot be decoded. I want each decoder to read a payload either as declared or as if its keys were converted from snake_case, and nested values should follow the same choice. Error messages must still name the failing field the way they do now, such as "from.email" or "participants[0]". Reading a field that succeeds should not spend work building path text.

Right now every codec here, including JsonCodec<LinkedAccountAlias>::decode and JsonCodec<LinkedAccount>::decode, takes a const QString &path and passes it to JsonObjectReader. The path is only text, so it has nowhere to record how keys should be read. Each nested decode also probably gets its own path string built before anything fails. To support snake_case, the key mode has to reach nested decoders at every depth. A separate flag parameter next to path in every codec would make the mode easy to drop on the way down. Rewriting the whole JSON tree first would copy every payload. I'll replace the text with a path value that carries the key mode and links to its parent on the stack. The text gets built only when an error needs it. A child copies its parent's key mode, and an implicit constructor from QString lets callers that pass a plain name such as "user" keep compiling, with keys read as declared.

In this file, only the two decode signatures change to take const JsonPath &path. The bodies stay as they are because JsonObjectReader takes the path. The header declarations of these JsonCodec specializations must match, and so must every other codec in the same family (Draft, MailboxLabel, MessageParticipant, ThreadSummary, ThreadMessage, MessageAttachment). I'm reformatting to attached braces and wrapping the long lines at the same time, so the files agree with the formatter. Child paths hold a pointer to their parent, so they must be passed down and never stored. Readers that keep a path beyond the call still need a look.

Tests should decode a LinkedAccount whose keys are snake_case (for example "user_id") under the snake_case mode, and check that the same data with "userId" still decodes in the default mode. They should also check that a missing required "id" is reported with the expected path text, including an index for list elements.